When a user types a name into the save or open dialog at a normal pace, the dialog can act on a row still selected in its file list instead of the typed name. That row may be the name the dialog proposed, or a folder such as "sub" picked up while "sub\Copy.vkp" was typed. The typed name should win, while a row the user actually picked should still be honoured.

In FileChoiceDialog::accept the typed text is resolved to a path. When that path differs from what was typed, the name box is given the path and QFileDialog::accept runs. The list selection is never looked at. QFileDialog probably prefers selected rows over the box text when it decides what was chosen. So a stale selection, whether the proposed name or a folder the dialog selected as the listing came in, overrides what was typed. Setting the box text also emits its change signals, and the dialog probably reacts by selecting a row for the new text.

I will read the selected rows from the "listView" child's selection model. If there is more than one, or the single row's text is not the resolved name, I clear the selection. A row whose text equals the name is one the user picked, and it stays. I compare the name against the box's current text instead of the typed string, and I set the text under a QSignalBlocker so the dialog does not select a row for it.

The test helper needs to reproduce this. It should select the leading folder row when one exists, leave the proposed name selected, and take focus off the box, because focus would make the dialog drop the selection at once. Tests should then check that "sub\Copy.vkp" saves into "sub" and that a typed name wins over the proposed one.